Rewriting a runtime animation file without changing its stored values is not possible today. The loader keeps only the decoded poses; quaternions are also normalised. So a tool that writes the file back has to re-pack doubles, and it cannot be sure of getting the same words or floats. Such tools should get the channel values exactly as the file stores them. They should also be able to interpolate between any two keys exactly the way sampling does, so that their results match what the runtime would compute.

Right now `Check` decodes each channel into `a.transl` and `a.quat`. For every quaternion it divides by the length, so the file's original bits are gone after loading. The raw arrays still sit in `m_keys`, under `kComprTransl`/`kTransl` and `kComprQuat`/`kQuat`, but they are dropped. `Sample` interpolates only between neighbouring keys, with the blend written inline, so a caller holding two arbitrary poses cannot get the same result.

I will keep the stored values on `RuntimeAnim`. A packed channel keeps its words, and a plain channel keeps its floats. Which source to use depends on `packedTransl`/`packedQuat`. A channel the file lacks leaves both vectors empty. The stored values go in at the end of `Check`, after decoding. Nothing reads `m_keys` after that point, so I can move them instead of copying. On a failed load, `LoadRuntimeAnim` already clears `transl` and `quat`, and the four new vectors have to be cleared there as well. I keep the words as they are and do not rebuild them from the decoded poses, because re-packing could round differently. The writer probably then needs a way to emit the words directly.

I will move the blend into a free function, `InterpolatePose`, which takes both poses and times, and `Sample` will call it. The behaviour has to stay the same. It returns `p0` exactly when `t == t0`, and otherwise computes `u = (t − t0)/(t1 − t0)` in double. The key times are still widened from float the same way as before. Tests should check these things:
- Loading and rewriting packed and plain files gives byte-identical output.
- Each vector is sized as documented: K·B words, or 3·K·B / 4·K·B floats.
- The vectors are empty on failure or when a channel is missing.
- `Sample` results do not change.